A plain SI trapezoid with equal side slopes and a single Manning n can print different last digits depending on how it is spelt. The short first-edition options and the long form with --section trapezoid, --units si or --m1/--m2 can disagree. Users expect the same channel to give the same numbers every way, in report, solve-depth, solve-width and table output.

Today the short first-edition line is computed by calc/hydraulics.h, while the long spelling goes through readChannel and the sections code, which rounds its last digit a little differently. The table command even carries a firstEdition flag to pick the core. So one channel gets two sets of digits. The hydraulics core is the one checked against an extended-precision reference, so I route any channel that is really a plain trapezoid there, not the other way round. That means m1 equal to m2, SI units and a non-composite roughness. I want a single helper next to readChannel that returns a calc::Channel built from B, m1, i and n when those hold, and nothing otherwise.

Callers then use it. The report takes the flow quantities, C and hc from describeFlow, and falls back to the sections result on a HydraulicsError. solve-depth and solve-width swap in normalDepth and bottomWidth when there is exactly one answer. The table keys off an optional trapezoid and always takes its header from channel.units. A test should check that every JSON member of the short line also appears in the long line's output.